Creating custom navigation entries fails when wayfind runs on a PostgreSQL database. Choosing the next free custom id, or the next position among siblings, fails on the server, so users cannot add their own classes there. The same lookups should work the same way on PostgreSQL as they already do on SQLite, so a database made with "wayfind db init" is fully usable.

Both nextFreeCustomId and nextIndex take a MAX over a derived table: a UNION ALL of the template table and the user table, wrapped in parentheses after FROM with no name. SQLite accepts an unnamed subquery there. PostgreSQL requires every subquery in FROM to have an alias, so it probably rejects these statements when they are prepared. The fix is to give each derived table an alias: "ids" for the id query and "i" for the index query. This works on both backends and changes no results. I could instead take the larger of two scalar subqueries, but the function for that differs between the two dialects, so a plain alias is the smallest portable fix.

The level-1 branch of nextIndex uses only ?2 and binds only that, because the parent bind runs only when l.number != 1. On the server, $1 then stands nowhere and has no type to infer. The connection layer's new handling of unused parameters, which declares them text, should cover this, but it needs a check. Tests should run both functions on SQLite and on PostgreSQL. They should cover empty tables, where MAX gives NULL and the id falls back to l.base through value_or(0), and tables that already hold ids above l.base. For nextIndex they should cover a top-level class and a deeper level with a parent id.